The concordance list still exposes its container base's Add, which takes a raw entry pointer. That lets callers slip in entries that the list does not own, when entries are meant to arrive owned. Misuse of this kind should fail to compile. Separately, the check that a reloaded list computes sort words only when a sort needs them covers single sort keys only, and only one entry. Multi-level sorts, such as a word key below a file or position key, need the same assurance. A reloaded list should also sort into exactly the same order as the live one.

Today TConcList inherits TQXSister's Add(TConcEntry*) publicly, so l.Add(e) with a raw pointer compiles and bypasses the owning path. I'll redeclare the base's Add with a using-declaration in TConcList's private section. That keeps the inherited overload set intact inside the class but makes it inaccessible outside. I prefer this to deleting the overload, which would need the exact signature repeated, or to private inheritance, which would cut off much more. A private using-declaration of the same kind hides the text SaveToStream of the streamable string list's base. The sort-test helper named Add needs a look too. It may be renamed to AddWord so it does not collide with or shadow the base's Add.

To pin the rule down, I'll write a small requires-expression concept that asks whether l.Add(e) is valid for a TConcEntry*. I'll assert it is false for TConcList and true for TQXSister. The positive half matters because it proves the concept can be satisfied at all, so a typo cannot make the negative assertion hold for nothing. An access failure inside a requires-expression just yields false, which is what I want.

The existing sort-words test loops over sk_centre, sk_R3 and sk_position. It checks has_sort_words on Entry(1) alone. I'll turn it into a table of key sequences: single word keys, position alone, file then position, and word keys placed below file or position keys. Each row gets a SCOPED_TRACE label. For every row the reloaded list and the live list are both sorted by the same keys. Then, for every entry, has_sort_words must equal the row's expectation and right must match the live list's entry at that index. This covers the first and last entries and also the order.

Matching two lists against each other could pass even if both sorted wrongly. So I'll end with one fixed expectation: after sorting the live list by sk_file then sk_R1, Entry(0)->right is " apple TWO".